Two private helpers in this audio unit class, PerformQueuedEvents and RenderAwakeGroups, are declared with no comment. Their neighbours all say what they do and which thread may call them. A reader can't tell where these two fit or whether the render thread alone may use them. Each should carry the same short note.

Most private declarations here have a comment that says what the member does and ends with a thread tag such as [render-thread] or [any-thread]. QueueEvent has one, the inline RenderGroups has one, and so does the helper that ends a stopped pass. PerformQueuedEvents and RenderAwakeGroups have none. Yet one is the loop behind PerformEvents, and the other is what RenderGroups calls once it decides a group may be awake. A maintainer has to read the definitions to learn that they run only on the render thread. That matters, because QueueEvent may be called from any thread.

I will add a one-line comment above each declaration, relating it to its public or inline caller and tagging it [render-thread]. I am not restating the full behaviour, because the callers' comments already give it. Nothing compiles differently, so there is nothing for a test to pin down. Comments in other files get a similar note, without a thread tag.